The command line has no way to keep replaced or deleted files in a versions folder, or to say how many runs of that folder to keep. Users want -v <folder> and -vk <n>. Both must survive the launcher round trip, so a built line reads back to the same options. -v must reject -tr in either order, since a file can go to the Trash or to a versions folder, not both. The keep count should start from the settings' default and be written only when it differs, like the report level, so that saved launcher lines stay short.

ParseCommandLine walks the switch table and stores path-valued switches through options.*spec->path after passing them through QualifyName with the state folder. That suits -r and -rj, whose bare names are files meant to land in the state folder. A versions folder is a folder the user names directly, so qualifying it into the state folder would be wrong. I take it as written and add a trailing separator with AddSeparator, matching what the dialog reader does for the same switch. I could add a separate SwitchValue kind for folders, but this is the only one. A check on spec->which inside the existing Path case keeps the table and the read loop unchanged, which is how -rl already gets special handling in the Number case.

The exclusion belongs next to the existing -bi/-d rule, which faults after whichever of the pair comes second. I use the same shape: after reading -v or -tr, fault if Trash is set and Versions is not empty. Checking the state rather than the switch order covers both orders with one condition. It also means -tr with only -vk stays valid, since a keep count alone names no folder. The header comment should say the exclusion applies to -v with a folder. A bare "-v" with no value should already fail in ReadPath, like "-r". A negative or missing -vk should probably fall to the generic number handling that rejects negative -rr and -rl. I still need to confirm the switch entry routes -vk through that path with a number pointer.

Start-up fills ReportLevel from the context default before parsing, so a line without -rl keeps the setting. VersionsKeep needs the same treatment, so the context gains default_versions_keep, and ReadStartupCommandLine copies it into options before ApplyDefaultReport and the parse. Otherwise a line without -vk would silently reset the count to zero.

On the writing side, IsWritten decides per switch. Path switches are written when not empty, which already covers -v. The Number case writes ReportLevel only when it differs from the default, and everything else when above 0. VersionsKeep must compare against its own default, not against 0. Otherwise a stored count of 0 on a non-zero default would be dropped and read back as the default. So IsWritten, BuildCommandLine, BuildArguments and BuildLauncherCommandLine all gain a default_versions_keep parameter alongside default_report_level. Every caller of these three public functions has to pass it. I still need to find them, probably the launcher-creation code and the dialog, and update the header comment that lists the write order.

The dialog code reads a line into its state separately. ReadCommandLineIntoDialog needs the keep default too, and DialogOptions should drop the versions folder when Trash is checked. That keeps the dialog from producing a line that the parser rejects.

Tests should cover -v then -tr and -tr then -v, both invalid. They should also cover -tr with -vk alone (valid), bare -v and bare -vk (invalid), and a negative -vk (invalid). For building, a full options record should produce -v with the quoted folder and -vk in the fixed position. -vk should vanish when it equals the default. With Versions cleared and Trash on, -tr should appear in its place. The random build-then-parse round trip should also vary Versions, VersionsKeep and Trash, never setting Trash and Versions together.